Records whose decoding is written by hand each wrap their decode body in the same whole-object wrapper lambda, so every such record repeats that boilerplate. I want these records to supply only their record-specific decoding steps, with the wrapping done in one shared place, and decoding results and error reporting left exactly as they are.

Right now RAccuracy::fromASN1Object hands decodeWhole a lambda that takes the record as `self`. Inside, it builds a Decoder over layout(), opens the DER, skips one site because there is no count test (so members' sites still start at 3), steps each field, and stores the bits into m_ucBitMask. RPBKDF2_params, REncryptedVID, RPKIStatusInfo and RRSAPrivateKey follow the same pattern. RRSAPrivateKey also hand-writes its DER constructor around decodeFresh instead of using R_RECORD_BASICS. I will move each body into a plain member, readFresh, that works on `this`, and let the shared basics, probably R_RECORD_BASICS, supply fromASN1Object and the DER constructor around it. I prefer this to keeping the per-record lambdas, which only add noise and the `self.` prefixes.

The bodies must stay step for step the same. That includes the skipSites counts, the hand-picked failure sites (9, hashSite + 3, site + 2), and m_ucBitMask being set even when decoding fails part way. The record headers need the new member declared, and the macro definition still needs a look. Tests should show that decoding still fills the members. They should also show that error codes, sites and messages match for failing input, for example a non-INTEGER status or a missing salt, and that constructing from DER still records the error code.